The public decoder API exposes two entry points for display photos. One of them returns the fitted copy as stored, not yet turned and with no corrections, which invites callers to show sideways, uncorrected pixels. The loader that turns and corrects the photo should be the only way in, with its tests describing the size as shown.

Right now DecodeToFit is a public function. It reads the header, combines the EXIF orientation with the user's rotation through TurnForPhoto, and hands off to the file-local FitStoredPhoto. LoadFittedPhoto already does the same fit internally and then applies the turn and the colour corrections. The public wrapper therefore only adds a second header read and a path that skips the turn and the corrections. I'm deleting it and its declaration. FitStoredPhoto stays in the anonymous namespace as the shared core. The header comment gets rewritten so the "fitted copy as stored" description becomes part of LoadFittedPhoto's explanation, and drops its "No corrections" remark.

The tests need porting. The size table now goes through LoadFittedPhoto with Corrections.rotation set, so the expected sizes are upright. A 1200x1600 portrait at 90 or 270 in a 192x144 box then comes out 192x144, not 144x192. I'm folding the never-enlarged case into the table as a row. The table keeps rows for the halving below 1/8 and the odd-target rounding, and the panorama row covers both. The old zero-box test goes, because LoadFittedPhoto treats 0x0 as the thumbnail box. Other callers of DecodeToFit still need a look.